Codex log files are read with bare file descriptors that are closed by hand, and another reader keeps its own small local closer. Descriptor cleanup should work the same way everywhere, so that no early return or later edit can leak an open log file handle.

Today readWhole opens the file through CodexLogFolder::openRegularFile, keeps a plain int, reads in a loop, and calls ::close before checking whether the last read failed. The order happens to be right now, but every new early return would have to remember the close. The refresh code elsewhere avoids this with a private Fd struct whose destructor closes the descriptor. I would rather not copy that struct here. I want one shared owning wrapper, kept with the platform code, that both places use. That struct then goes away, and refresh switches to the wrapper's accessors.

Using the wrapper, the negative return from a failed open becomes "not valid", and reads pass the raw descriptor through get(). The close happens when the wrapper goes out of scope, so the read-error path and the success path both release it. The wrapper must not close a negative value, because refresh passes -1 for non-regular files. A test should check that a failed open returns nullopt and that descriptors don't pile up across repeated reads.